The SSE2 blending code computes the same per-lane channel mix in two places: once inside the colour-fill routine's mixing lambda and once inside MixFour. Each copy builds its own 257 multiplier and repeats the multiply, add and high-half steps. That duplication makes the rounding arithmetic easy to let drift between the two paths, and it is hard to read. The two paths should share a single, documented definition of the mix, while every output pixel stays exactly the same.

Today the colour-fill path's mix lambda computes t = pixels × (255 − shares) + colour × shares + 128 in 16-bit lanes and then takes the high half of t × 257 through _mm_mulhi_epu16 with a local by257 constant. MixFour does the same thing in a different form. It computes lanes × factors.keep + factors.source and takes the high half against its own by257. Both approximate division by 255 as (t + t/256)/256. The only difference is how the "source" term is built: the fill path adds colour × shares plus half, while Factors presumably carries a precomputed source that already includes the rounding term. I should check that before relying on it.

I want one private static helper next to MixFour that takes lanes, keep and source and returns the mulhi of (lanes × keep + source) with 257. A comment should explain the ÷255 trick. The fill lambda then passes full − shares as keep and colour × shares + half as source. The adds are associative modulo 2^16, so regrouping the sum gives bit-identical results. I also considered making the fill path build a Factors value and call MixFour. I decided against it because its shares change per pixel, and MixFour also does the unpack and pack steps, which the fill lambda handles itself. Putting the helper in the #if defined(__SSE2__) private section keeps it available to both callers, provided the fill code is compiled under the same guard. That still needs a look.

Nothing else should change. A test should compare SSE2 output against the scalar path for fills with shares of 0, 255 and intermediate values, including fully opaque groups. It should also cover MixFour with extreme keep and source values, so that any rounding difference shows up.